Tests set the editor model's current time and status line directly, through the same setters that the player, workers and commands use. The tests need to keep reaching those states, but that access should go through one place built for tests. Then the model's own surface no longer has to expose these writes to arbitrary callers.

Today the media command tests call model.setCurrentTime(3) and model.setStatus("") on the EditorModel as though any caller could write those values. The same pattern runs through the transport, state, window and shell tests, which also call setShuttle and setPlayerVolume. These values are really reported by the player, a worker or a command. Probably the intent is to narrow who may write them on EditorModel. Before that can happen, every test that seeds such state needs a different route in. I will use a small test-only accessor, included from a shared header, that forwards to the model's setters. Constructing it inline at each call site keeps the tests close to how they read now. The other option is adding friend declarations per fixture, which would tie the model to specific test names.

In this file only two calls change: the playhead seed in the Premiere XML test and the status reset in the relink test. I also add the include. The behaviour of each test should stay the same. What they check, the undo steps and relink messages, is untouched, so a passing run is the proof. The model's real access rules still need a look, to confirm the accessor can reach those setters.